On high-DPI screens, owner-drawn controls and speed buttons look blocky and fuzzy. The off-screen canvas always works at one device pixel per logical pixel, so whatever it draws gets scaled up by the screen. Text is also forced to draw without antialiasing, which makes it look jagged. The canvas should draw at the screen's real resolution while callers keep working in logical pixels. Fills, lines, single pixels and blits should each cover the device pixels under a logical pixel. Text should be rendered sharply and smoothly at full resolution. Pictures held at a different resolution should be scaled to fit.

At present the canvas treats every coordinate as a device pixel of its QImage. FillRect clamps the rectangle to the image and writes pixels one by one. Pixel and SetPixel index the image directly. LineTo plots each Bresenham step with PixelAt. BitBlt and TBitmap::DrawOn copy pixel for pixel. TBitmap's Width and Height come straight from the image. On top of that, DrawingFont sets NoAntialias on every font used for measuring and drawing text. The result is that a control's buffer is exactly its logical size, and a high-DPI screen blows it up, so the text is both jagged and enlarged.

My plan is to give the image a device pixel ratio and keep every public coordinate logical. I need two mappings. The first is from a logical edge to a device edge, rounding logical×ratio to the nearest integer. The second goes back from a device pixel to the logical pixel it belongs to. With these, a logical rectangle becomes a device rectangle clipped to the image. FillRect, SetPixel and the line plotter then fill whole device blocks. Brush patterns still get looked up by logical position, so a pattern brush keeps its logical period. Pixel reads the first device pixel of the logical pixel.

I considered letting QPainter handle the scaling for fills and lines, since it already respects the image's ratio. I'm rejecting that because these paths write pixels directly on purpose. They need exact colours, and QPainter at fractional ratios like 1.5 could antialias edges or land on different boundaries. Text is the opposite case. I drop DrawingFont and use Font.Handle as is, so QPainter renders glyphs at full resolution with smoothing. The tests that assumed two-colour text now need to accept blended edge pixels.

Copying between images needs care. BitBlt walks the target's device pixels and samples the source at the ratio of the two scales, so equal ratios still copy one-to-one. CopyRect scales its source rectangle into device units before handing it to QPainter. DrawOn keeps its fast pixel loop when the ratios match. When they differ, it converts the picture to ARGB and clears transparent-colour pixels to alpha 0. It then lets QPainter draw into the logical rectangle, with smoothing only when the scale factor is not a whole number. TImageList::Draw does the same for targets whose ratio isn't 1. In the masked style it keeps only the alpha byte, turning the picture black before scaling.

TBitmap must now store its logical size apart from the image. I'll add FWidth, FHeight and FRatio, and keep them consistent in the move constructor, Assign, LoadFromImage (which resets the ratio to 1) and SetSize. SetSize has to build the new image at the stored ratio and copy over the overlapping device pixels. SetDevicePixelRatio rebuilds the image white at the same logical size, since old content can't be kept meaningfully. It ignores ratios that are non-positive or essentially unchanged. In the header I'll expose DeviceSize and MakeCanvasImage. TGraphicControl::PaintCanvas uses them to rebuild its image whenever the size or ratio changes. The speed button sets its buffer's ratio before resizing it.

Tests should run at ratios 1.5 and 2. They should check that Width and Height stay logical while the image grows to about size×ratio. Fills, lines and single pixels must read back exactly per logical pixel. A filled rectangle must be one solid device block about ratio times larger. Text at a ratio should show finer detail than text at ratio 1. The caption tests should tolerate smoothed glyph edges.